An auto-sized label that isn't word-wrapped sometimes loses its last character. For example, a Tahoma 13 caption ending in " :" shows no colon. The label makes itself exactly as wide as the text's advance, but smoothed glyphs draw a pixel or two past that, and the system drops a glyph the clip would cut. Auto-sized labels should always show their whole last glyph.

Today TCustomLabel::AdjustBounds sizes the label from a DT_CALCRECT pass of DoDrawText. That pass gives the text's advance width and nothing more. When the parent paints the label, it clips to the label's bounds. A smoothed final glyph like a colon has ink reaching just past the advance, so the clip would cut it, and the system then skips drawing that glyph entirely. I could pad by a fixed pixel or two, but how far the ink overhangs depends on the font and size. Instead I'll add the width of a blank, measured in the label's own font, to the computed rect. I'll do it only when FWordWrap is off, because a wrapped label keeps the width it was given. The existing right-edge logic uses rect.Width(), so right-aligned labels keep their right edge with the wider rect.

Other code that assumed a label's width equals its text width has to follow. The config form's LayOutRows should lay out from label->Width() instead of measuring the caption again. The skin label tests probably should expect the text width plus a blank, including for empty and "&" captions. For the new test, I'll paint a sized Tahoma label into a bitmap clipped to its bounds, as its parent would. Then I'll check that the rightmost inked column reaches within 2 pixels of the text's advance, which proves the colon is drawn and not the word before it.